Plugin calls run on autofree threads that detach themselves, so when a plugin is unloaded the host cannot tell whether a call thread has truly finished. The thread may still be running its thread-exit destructors, which belong to the plugin. Unloading needs a way to know that nothing of any call thread still runs plugin code.

Today `thread::start` sets the OS thread detached whenever the object is autofree. The object deletes itself, so nobody can join it. `PluginThread` relies on this. Its last act is `m_calls->Leave()` in cleanup, and once the count drops the plugin may be unloaded. The OS thread still has to run its thread-local destructors after that point, and those may live in the plugin's code. A semaphore or count cannot cover that window. Only a join can, since it returns after everything, exit destructors included. So I want an autofree thread to be able to stay joinable.

I'm adding an optional `reaped` flag to the constructor, which counts only together with autofree. In `start` the detach decision uses `autofree && !reaped_`. I read `reaped_` before `pthread_create`, like `autofree_`, because the object may already be gone afterwards. The thread hands its own handle out through a small `thread_id` type. It has `self()` and a non-blocking `try_join()` built on `pthread_tryjoin_np`. I'm not using a blocking join, so that reaping during `Launch` never stalls. The plugin side then records these ids in `Begin`, reaps the ones that have finished on each launch, and polls `JoinAll` at unload. A test should check that a reaped autofree thread is still joinable exactly once after it frees itself. It should also check that a plain autofree thread stays detached.